A camera source can produce frames larger than the preview can display, such as a very long picture with few pixels. Every frame should fit within the preview's 8192-pixel sides. A synthetic size requested beyond that should be refused, with the largest size of the same shape named, so the user can correct it.

boundedFrameSize already keeps a large source at its own size: 3024x4032 stays as it is. I doubt it checks each side against the preview's 8192 limit, so a 12000x1000 source would probably pass through untouched. I want every side capped at 8192 with the aspect kept, rounding down so the result never goes over. For 12000x1000 that gives 8192x682.

I considered shrinking an explicitly requested synthetic size the same way, but I would rather refuse it. The user named that size, and changing it without saying so would mislead them. The refusal names the largest size of the same shape, found by the same round-down, so 8193x100 reports "8192x99 at most". A refused configure must leave no video device registered. The test should also show that 8192x8192, sitting exactly at the limit, is still accepted. The program's start messages probably need a look, so that they name the size actually used.